The far kicks (BestKick, LongDistanceKick, LongDistance20mKick) place every player the same distance behind the ball, whatever body it plays. Type 0 robots need a different spot from the other types. The kick behaviour should place each player's far kicks for the robot type its uniform number fields.

Today KickBehavior holds a KickManager built with no arguments, so every far kick uses a single behind-ball offset. The uniform-number-to-type mapping lives in SoccerPlayer::robotTypeFor, and the motion lab reaches into the agent for it. I am moving that mapping onto RobotType as ofPlayer so decision making can use it without depending on the agent. KickManager will take a type, and the far-kick placement will differ between TYPE_0 and the other types.

In behave, before setKick, I call fitKicksTo with modeling.getAgentNumber(). It rebuilds kickManager only when the type differs from the cached robotType, which starts at TYPE_0 to match the default-built manager. That means a type 0 player never rebuilds, and the others rebuild once. I considered passing the type in at construction, but the behaviour probably doesn't know the agent number then; that needs a check. Rebuilding discards the old kick objects, so currentKick may still point at an old one. Since setKick runs right after, that seems fine. A test should check that numbers 4 and 5 map to type 4, 7 and 8 to type 2, and that type 0 gets the nearer offset.